Import options, import settings and RAW settings are not part of the application settings today. They are not written to the settings file and not read back from it. They should persist like the other contained settings, and the RAW settings should travel together with the import options.

The TdmMain header declares only LoadSystemSettings and SaveSystemSettings on a TTextBlobObj. A comment says typed wrappers "LoadImportSettings ... SaveRawSettings" call them, but those wrappers are not declared here. On the TApplicationSettings side, the contained-object table has nullptr slots for TImportOptions, TImportSettings and TRawSettings, so these objects are never saved. I fill those three slots with real members and add accessors for them. In LoadValues I attach fRawSettings to fImportOptions, so the RAW settings load and save with the options. In this header I forward-declare the three classes and declare typed Load/Save pairs for each. I use forward declarations rather than includes to keep the header light.

I note in a comment that the options carry their RAW settings, whether attached or their own. The implementations still need checking. Tests should pin the new save order after TPhotographerList. The unknown-class test used TRawSettings as its foreign class, and that class is now known, so it needs another name such as TLaterSettings.